The report window hands its internal controls and caption text to anything that asks for them. Tests and the export and print hooks reach into the window for the export-detail button and for the label caption to title a report. The window should expose only what callers really need, such as the report being shown and its title. Widget access for tests should go through a dedicated test helper, so that the window's surface stays small and stable.

Right now the export hook and the print hook take their title from `label2Caption()`. That ties them to a label widget rather than to the report itself. The drill-down test does something similar: it calls `reportGridClick` and then `detailButtonClick` as two steps, and it presses `m_window->exportDetailButton()` directly. I want the hooks to ask `shownReport().title()` instead. A listing's grid `Tag` still wins when it isn't empty, for both export and print. The report's title covers the edge case where the detail grid has no tag.

For the test, I'd rather not keep the button accessor public on the window. I'll give the test a probe that wraps the window and exposes `exportDetailButton()`, so only test code can reach the widget. The drill helper's `detailButtonClick` gets a row and a column, which folds the grid click into it. The assertions should stay as they are: the detail grid has more than one row, its Tag equals the composed title, the PDF text contains that title with ideographic spaces turned into plain spaces, and the export window's first text field proposes the same title. Any other callers of `label2Caption` or the old button accessor still need a look.